The test about listing the shown folder whole again is heavier than it needs to be. It checks two ways of asking, the core's flush and the refresh button, through a parameterized suite with its own case struct, printer, fixture subclass and instantiation. That is a lot of scaffolding for two cases, and it is hard to read top to bottom. It also hides a gap: if the refresh button can't be found, nothing is clicked. I want one plain test that shows both asks in order and still checks that each one restores the full listing.

Today `ListAgainCase` pairs a name with a `std::function<void(CMainWnd*)>`. `PrintTo` prints that name, `ListAgainTest` mixes `WithParamInterface` into `NotificationTest`, and `INSTANTIATE_TEST_SUITE_P` supplies two lambdas. One sends a `QCFlushViewEvent` to `QCUIEventReceiver::GetInstance()`. The other looks up `btnRefresh` and clicks it only when found. Each instance builds at the root and records the whole name list, requiring at least two names. It then empties the view with `mgr->fill(root, {})`, asks, and waits with `UiWaitFor` until the names match again. The machinery is larger than the check, and the null guard means a missing button does nothing. That case then fails only in the wait, with no direct sign that the button was missing.

I'll fold this into one `TEST_F` on `NotificationTest` that builds once and loops over a small vector of asks. Keeping a helper type or a separate test per ask would bring back the scaffolding I'm removing. The loop runs `mgr->fill(root, {})` before each ask. That matters: the second ask has to start from an empty view, or it would pass on what the first ask restored. The flush goes through the fixture's `Send` helper, which probably does the same `sendEvent` to the receiver; I still need to check that it returns the result of that send. I'll find the refresh button without a guard, so a missing button fails loudly. I'm dropping the joined-names diagnostic to keep the loop short.

The waits after both asks use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failure on the flush therefore still lets the refresh-button pass run. The test should pin down that after each ask the shown folder's names equal the whole list recorded at the start. The comment above the test still describes the behaviour and stays as it is.